The creation page's layout test table is hard to read and maintain. Every row repeats the control's objectName both as the row tag and as a column. It also spells out an accessible name that, for buttons, labels, the check box and the group box, is just the caption with its '&' dropped. The caption check is a type-by-type branch chain at the end of the test. I want the table to state only what is particular to each control, and to read the same way as the other pages' layout tests that are being reworked alongside it.

Today controlsAsLaidOut_data in TestCreationPage has five columns: name, kind, text, accessible and units. The row lambda passes the name twice, once as the tag and once as the first column. Each of the fourteen rows writes its accessible name in full. For cb_4, cb_3, the labels st_8 to st_12, cbx_ys and gb_1 that value is just the caption, with the mnemonic '&' removed where there is one. Only the line edits differ, because they take their name from the label beside them. The test body then finds the child by the name column and compares class, parent, accessible name and geometry. At the end it works out the shown text through a chain of qobject_casts to QAbstractButton, QLineEdit, QLabel and QGroupBox.

The cause is simply duplication. When a caption changes, two cells must change in step, and nothing points out that they are meant to be related. The tag and the name column can also drift apart. The other page tests, for the connection page, the basic-info page and the module page, are being moved to one shape: rows keyed by objectName, class, caption and place in page units, with an optional accessible name on the connection and basic-info pages. I want this file to match so that a reader of one table can read them all.

So I drop the name column and look the child up with QTest::currentDataTag(). The accessible column moves to the end and defaults to a null QString in the row lambda. The rule becomes: a null accessible means the caption without its '&', and only the line edits pass their label's text. I keep the comparison with a copy, QString(caption).remove(u'&'), so the fetched caption is left unchanged for the caption check.

For the caption, all the widgets here except the group box expose it through a Qt property named "text". QAbstractButton, QLineEdit and QLabel all do, and QGroupBox uses "title". One property() read with a qobject_cast<QGroupBox*> choosing the name replaces the four-way branch. It also gives an empty string, not a silent pass, if a row names an unexpected kind. I considered keeping the branch chain, but it would still fall through for any other class and it doesn't match the sibling tests. I also move the caption check up beside the accessible-name check, so the two related assertions sit together.

On edge cases, isNull is what makes the default work, so I must pass no accessible argument, not an empty literal, when I mean "derive it". sle_3 has an empty caption but an explicit accessible name, so the derived rule never meets an empty caption here. The captions with '&' (cb_3's "&J 开始创建" and cbx_ys's "创建演示数据库(&A)") still check to "J 开始创建" and "创建演示数据库(A)", as before. None of the captions contain a doubled '&&', so a blanket remove is enough for this table.

The test must still pin down, for every row, that the child exists and is a direct child of the page, its class name, its caption, its accessible name and its geometry converted through LogicalUnits::toPixels. The values in the table stay the same, so a page that passed before should pass now. Anything in the project that shares this table style should probably be checked against the same null-means-derived convention.